The title menu's icon frame time (TITLE_CHAR_FRAME in the param file) takes almost any positive whole number, up to about four billion milliseconds. A typo with too many digits can freeze the title icons for days instead of falling back. Invalid values also print a warning on every read. The accepted range should be 1 ms up to just under one day. Anything outside it, or any text that is not a number, should keep the default of 100 and be reported once, naming the file, the key and the value.

Today IconIntervalFromText parses the text as a whole number and skips trailing white space. It falls back to kDefaultIconInterval only if there is no number, if junk follows it, if the value is below 1, or if it exceeds 0xFFFFFFFF. Everything else is cast straight to DWORD, so a value like 2147483647 is taken as is. The fallback warning goes through DebugPrint, so it repeats every time the value is read. The cause is that the upper bound is the DWORD limit, not a sensible frame time, and that nothing limits how often the report appears.

I want the range check to go through CheckDataInt with kParamFile and kIconFrameKey. That gives the out-of-range report the same wording as other parameters: file, key, value, the allowed range and the default used. I probably don't need to write a new message by hand. The upper bound is a constant one below a day in milliseconds, 86399999, and the lower bound stays 1, because 0 would never step the icons. CheckDataInt works on int, so I first treat anything outside INT_MIN..INT_MAX as malformed, which needs <climits>. That keeps the "の値が不正です" message for texts like 99999999999 or 1e30, and I switch it to DebugPrintOnce. I should check that CheckDataInt itself reports only once per key. The comment in the header needs the new range, and the include order can be tidied while I'm in the file.

A test should show the following. 2147483647, -2147483648, 0, -1 and 86400000 each return 100 and produce the range report. 99999999999 and 1e30 return 100 and produce the malformed report. 1, 1000 and 86399999 pass through silently. A second call for the same text prints nothing. The earlier cases, such as 60001 and " 1 ", must still hold.